When a wizard page's handler fails inside the sheet, for example Next throwing, nothing pins down what the user sees. A user error such as "Invalid page range" should appear in the error box, captioned with the product title plus " Error". The wizard should stay on the same page, and the run's error list should not grow. A level-2 internal error raised there should end the process with -1, exactly as it does on the main thread or on a worker. The code that reports these failures is hidden inside the shell's source, so nothing else can install it or test it.

Today the shell's constructor installs its own reporter with plat::set_dispatch_failure_handler, pointing it at g_wiz_sh::report_dispatch_failure. That function lives at namespace scope in the shell's source file and has no declaration anywhere else. It rethrows the exception_ptr and swallows tk_final_exception. A tk_exception or std::exception goes to wizard_shell::error(e.what()). The logic is sound, but it is private to that file. Nothing outside the constructor can name it, and no test drives a failure through a page's handler to prove the path works end to end.

I want the reporter to be a public static member, wizard_shell::report_event_failure, declared in the header. Its comment will say what it is for: failures from clicks, notifications and ticks are shown in the error box, as the pages show the failures they catch, and go no further. The constructor installs that member in place of the file-local function, and the body moves over unchanged. The test uses install_wizard_event_failure_report, which is probably a thin helper that wires this member up explicitly. I still need to check where it lives and make sure the header it comes from exists. I prefer exposing the existing function to writing a second reporter, because two copies of the same catch ladder would drift apart.

For the tests, I need a page that fails on demand. A small failing_page subclass of welcome_page can hold a tk_exception and throw it from on_next. A click_next helper finds the Next button through plat::get_dlg_item(shell.window(), plat::ID_PSNEXT) and clicks it. The in-process test adds the failing page and a second page, then arms answer() on a timer so the error box is captured and dismissed. After the click, it asks PSM_GETCURRENTPAGEHWND for the current page and compares it to page.window, then closes the dialog with done(0). It checks four things: the text is "Invalid page range", the caption is product_title + " Error", the sheet did not advance, and error_count() is still zero. A shown user error must not be mistaken for an entry in the run's error list.

The internal-error path runs in a child process, because success there means the process dies. The child currently takes a bool on_worker, read from QLT_INTERNAL_ERROR_ON_WORKER == "1". A third case does not fit a bool, so I am replacing it with a "where" string carried in QLT_INTERNAL_ERROR_WHERE, with the values main, worker and event. In the event case, the child builds the shell with the failing page and arms when_modal inside the timer, so the button press targets the error dialog that comes up after the click rather than the sheet. Then it calls do_modal. If do_modal ever returns, the child returns 3, which can never be mistaken for the expected -1.

The data function keeps the full grid of three buttons times main and worker. It adds a single "OK, a page's handler" row. The copy and send-bug buttons are already covered on the other two paths, and the part unique to this case is how the failure reaches the handler, not which button is pressed.

The edge cases I care about come down to two things. First, tk_final_exception must stay silent, since it means the process is already being ended; otherwise a second box could appear. Second, a level-1 failure must leave the sheet on the same page rather than advancing past a page whose Next failed. The 50 ms timer only waits for the modal loop to start; the timing is not what the test checks.